In the DetailedMapEditor tests, the Ctrl+S save check reads the saved file through a helper that returns an empty byte array when the file cannot be opened. When the save fails, the test reports a confusing content mismatch instead of a missing file. The check should fail clearly when the file cannot be opened.

Today the save test in TestDetailedMapEditor pushes a path through testhook::PushFile, presses Ctrl+S on editor.Edit(), and compares ReadAll(path) to the expected CP932 bytes. ReadAll quietly returns an empty QByteArray if QFile::open fails. So "the file was never written" looks like "the content differs from what we expected", and the QCOMPARE output is a long byte dump instead of the real cause. ReadAll seems to be used only here, so I'd rather open the file inline and drop the helper than make it report open failures some other way.

I'll open a QFile on the path, QVERIFY that open with ReadOnly succeeds, then QCOMPARE readAll() against the expected bytes. The expected bytes are the Utf8ToCp932 conversion with CRLF line endings, and they stay unchanged. The test still pins the exact saved bytes, and it now also pins that the file exists and can be opened. The next checks, on LastFile and on the folder that does not exist, stay as they are. WriteAll stays because it is separate.